The audio and signal code does not follow the formatting style that the rest of the project is moving to. Single-statement `if` guards take two lines each, `case` labels in `ActionOfSignal` and `PlaySignal` carry their body on the label line, and a few statements run past the column limit. Together with the other files being reformatted, this file should match the project's formatter output with no change in behaviour. That keeps later diffs small and lets a formatting check pass, without churn hiding real changes to how signals, tunes and WAV files are played.

Today the file mixes styles. Early-return guards in `playPcm`, `playWav`, `ParseTune`, `ActionOfSignal`, `StartHeldTone`, `StopHeldTone` and `PlaySignal` put the condition on one line and the `return`, `continue` or call on the next. In the switches in `ActionOfSignal` and `PlaySignal`, each short `case` puts its statement on the same line as the label. Two statements in `PlaySignal` run past the column limit: the condition that checks for a Wav or Tune action without an audio device, and the `WriteTrace` call that logs the fallback to the beep. None of this is a bug. It just doesn't match the formatter's output, and the other files in this pass are brought into line the same way.

The formatter's rules show up in those other files. Short `if` statements without an `else` go on one line. Case labels never keep their body on the label line. Long expressions break after a binary operator or inside the argument list, with continuation indentation. So I'll just run the formatter over this file and not hand-edit it. That avoids a second layout that differs in small ways, and it keeps the file stable when the formatter runs again. Hand-tuning the wrapped `WriteTrace` or the `&&` break would only be undone on the next run.

I need to read the result closely in a few places. The `if`/`else` in the `Beep` case of `PlaySignal` has an `else` branch, so it should stay multi-line; only guards without an `else` get folded. The trailing comment on the null-device check in `playPcm` keeps its text, and only the spacing before it changes. The lambdas passed to `connect` in `TonePlayer` and `playWav` keep their braces. Only the single-statement `if` inside the `playWav` lambda gets folded onto one line. Folding a guard onto one line never changes which statement it controls, because every affected body is one statement.

Every token stays the same, including the tokens inside the logged message. The `QStringLiteral` text passed to `WriteTrace` is only moved onto its own continuation line. The string itself isn't split or rewritten, so the trace output stays byte-for-byte identical. The same goes for the bounds in `ActionOfSignal` (`n < 1 || n > kSignalCount`), the `std::min(d, kMaxNoteMs)` clamp in `ParseTune`, and the fallback to `SignalAction::Beep` when `AudioOutputAvailable()` is false. Those lines only move.

Nothing else in the code has to change for this file. Its headers and declarations aren't touched. The other files in this pass get the same treatment, and in one of them the include lists are also re-sorted. Whether there is a CI step or hook that enforces formatting still needs a look. If there is one, it should be pointed at this file too.

No new test is needed, since behaviour doesn't change. The existing checks should still pass: `ParseTune` skips malformed, short or negative entries and clamps durations; `ActionOfSignal` maps types 1, 2 and 3 and returns None out of range; `PlaySignal` falls back to the beep when there is no audio device. The one useful extra check is that running the formatter again on the file produces no changes.